Nothing checks what the quiz properties dialog shows for a newly created quiz. That includes the title, the generated ID, the passing score, the submit mode, the time limit, the domain and expiration messages, the password page and reporting. If a default is wrong, it gets written into every new quiz and nobody notices. A test should fix each default as the author sees it, and confirm that opening the dialog leaves the quiz unmodified.

The existing QuizProperties tests cover two things. One is that OK writes back every setting the dialog showed. The other is that settings reach the quiz only on OK, and it already assumes a new quiz starts with no reporting. No test reads the controls of a fresh quiz. So if a default drifts in the document model, or in how the dialog loads it, the defaults for every quiz made afterwards change silently. I'll add a test that runs the dialog with RunDialog on the fixture's new quiz and checks each control as the author sees it. The title is "Untitled". The ID is a 32-character string. The passing-score radio is checked with "60". Submit-one-question is selected. The time limit is unchecked but reads "00:05:00". The domain and expiration texts are checked, along with "login.php", and no reporting is selected.

For the ID I check only the length, because its value is probably random per quiz. Comparing the text of each control tests the conversion the dialog does for display, not just the stored values. After the dialog closes, quiz->Modified should still be false. This is probably a cancel path, given the false argument, and merely showing the defaults must not mark the quiz changed. No production code needs to change.